In Skat, the sort icons next to the player's hand (the four suits as trump, then Grand and Null) do nothing when clicked. Clicking one should re-sort the hand preview for that game type, so players can see their cards arranged as they would be in that contract.

Tglapp::skatVerbinden already connects several dialog hooks to skat functions, such as the rule sync and skat::standardRegeln. There is also a preview callback, vorschau[spiele::kSkat], which passes a code to skat::vorschau when art is 55. The sort icons, however, have no hook connected, so clicks on them are lost. I'm adding a skatSortieren handler on dialoge::haken that takes an index from 1 to 6. Indices 1–4 go to skat::vorschau unchanged, probably because they already match the suit codes. Index 5 maps to skat_1::kGrand and 6 to skat_1::kNull, which means I need skat_regeln.h for those constants. The dialog-side hook member and its caller also need to exist or be checked.

The handler returns early if ::cg.spielId is not kSkat, or if the index is outside 1..6. That stops a stale icon, or another game's table, from triggering a Skat preview. A test should check each of the six mappings and confirm that out-of-range values and non-Skat games are ignored.